We have a quick way of working out how many bytes of ID3 tags sit in front of a file's audio by reading the tag headers directly. Whenever it settles the count, it must give exactly what the ID3 library would say. Today that agreement is only checked on the handful of test files. A wrong count shifts every later frame offset, so we need a test that compares the two across many tag shapes and randomised damage to them. The number of random cases should be adjustable through QUAVERLY_TAG_MUTATIONS for longer runs.

The existing test in this file, HelperAnswersWhatTheLibraryAnswersForTheFile, checks that the helper process agrees with the library on the files in the test data directory. The header-reading path is a separate source of the count. Here it is called through mpeg::PrependedBytesFromHeaders, and mpeg::HeadersLeaveItToTheLibrary says when it should stand aside. Only ordinary files test this path today, and they cover few of the places where a header parser can go wrong. I want a test that says: whenever the headers give an answer, it equals what the library gives, asked through the TagWorkerPool so that frames which crash the library cannot take the test down with them.

I start with hand-built shapes, because each one aims at a decision the parser makes. There is a tag with padding, and a chain of tags with different versions (a v2.4 with the footer flag, a "3DI" footer, a v2.2). There are runs of zeros after the tag and bytes after it that nearly look like a frame sync. There is an unsynchronisation flag, a large padding, and a file that is nothing but a tag, with and without trailing zeros. There is an extended header, a compressed frame, and a file with no tag at all. The test data mp3s are added to the samples as well. The helpers Id3v23Tag, TitleFrame, CbrFrames and CompressedTitleFrame probably already live in the shared mp3_bytes support, but I should check the exact signatures, and Id3v23TagWithExtendedHeader in particular.

Hand-picked shapes still miss combinations, so I add seeded mutations. Random edits anywhere in the file would mostly land in audio and test nothing. Instead the edit point is chosen from three places where the count gets decided: the first ten bytes (the header), a window of about eight bytes either side of where the first tag says it ends, and anywhere in the first 4096 bytes. To find that end I use mpeg::StatedTagEnd on the raw bytes. An edit either overwrites a byte with a random value, zero, 0xFF or a value below 0x80 (which keeps syncsafe sizes valid), truncates the file, or inserts up to 3000 zeros. A fixed seed keeps any failure reproducible, and QUAVERLY_TAG_MUTATIONS lets someone run far more than the default of 300 without touching the code.

There are edge cases in the mutator. After truncation the bytes can be empty, so the loop stops, and the position is clamped to size minus one. When StatedTagEnd is small, tagEnd plus pick(16) minus 8 can wrap around as an unsigned value, and the clamp catches that too. Each file is opened through PrereadFile::From and attached to a FileView, so the header path sees the same preread bytes it would see in a real run. The view must be detached before the file goes out of scope.

The assertions are asymmetric on purpose. If the headers settle the count, HeadersLeaveItToTheLibrary must say false for that file, because the two predicates must not disagree about who answers. The counts are compared only when the library did not fail. A crashing or failing library gives no ground truth, and that is the behaviour the pool exists to absorb.

A test that compares nothing would pass vacuously, so I also require that more than half of all cases were actually compared. That guards against a future change that makes the header path give up on everything, or a mutator that breaks every file.